When the selected unit changes, facts learned from the previously checked unit persist: its flash maker, flash size, alternate procedure, chip register value, AMIC/Atmel flash kind and erase unit sizes. These stale values can then decide size tests or procedure choices for the newly selected unit. Each check should start from a clean slate.

Today CheckSelectedUnit hides NVRAMCheck and then returns early when DeviceCount is 0, or takes the no-record path, and only fills in per-unit state further down. Nothing clears FlashMaker, FlashSizeKB, AltFlashProc, ChipRegValue, AmicFlashKind, AtmelFlashKind or the erase unit sizes in Settings. So after switching units, or after the last unit disappears, the old values survive. Code reading FlashMaker, such as the MXIC erase flag in WriteFlashRange, or reading the erase units, such as EraseFlagFor, could act on the wrong part.

I will reset all of these right after hiding NVRAMCheck, before any early return, in one small helper. The two flash kinds go back to -1 and the rest to 0. For the erase units I copy the values from a default-constructed FlashSettings rather than hard-coding numbers, so the defaults live in one place. I reset only those two erase unit fields, not the whole Settings object, because it holds other state such as TransferBlockSize that is not a fact about the unit. A test should select one unit, then another, or none at all, and assert that the earlier unit's maker, size and erase units are gone.